The GUI tests find widgets by their raw form object names, such as "DBGrid1", "Label3", "Text2" and "Command2". These names say nothing about what the widget does, so the tests are hard to read. The same string literals are also repeated across many test files. Each widget should be referred to in one shared place by a name that says what it is, so a rename or typo only has to be fixed there.

Right now the read-only book test, and the commands, layout and day-view tests as well, pass string literals to harness.control and harness.click. Reading "Label3" doesn't tell me it is the Inserimento command, and "Command1" vs "Command2" doesn't say which one saves and which one closes. The only way to tell is to check the layout geometry or the form itself. A misspelled literal only fails when the test runs. I'll add a shared header of named constants, grouped in a Controls namespace: Grid, Insert, NoteBox, SaveButton, CloseButton and so on. Every test then includes it and uses those names. Wrapping the harness in per-widget accessor methods was another option. But plain const char* constants still fit the data-driven tests, which iterate over names or store them in QString columns. Examples are the option rows in saveStoresTheKeyOfTheOption_data and the geometry rows.

The constants have to keep exactly the same object-name strings, because the window still looks widgets up by objectName. The flow of the read-only test does not change. It clicks Insert, types into NoteBox and saves, then expects one error containing "non è stata salvata". After that it either saves again once the book is writable, or closes and checks that the digest is unchanged. The existing tests pin the mapping. The layout geometry test in particular fails at once if any constant other than ListFrame and EntryPanel, which share one rectangle, points at the wrong widget.